The sandbox's file helpers follow symbolic links in the folders on a path. Only reads refuse a link, and only at the final name. A link planted in a sandbox folder can therefore send a write, rename, folder creation, existence check or attribute lookup somewhere other than intended. The sandbox's rule should hold everywhere: beneath the root, no file operation follows a link at any point of its path.

Callers also get only success or failure. They need the actual error code, and need to know when a read was refused because of what stands at the path, so they can log it or report damage.

Right now every helper in this file calls the system directly. readFile opens with O_NOFOLLOW, which only covers the last component, and returns an optional with no reason attached. writeAtomically creates folders with fs::create_directories and opens its temporary with plain ::open, so it goes through any linked folder on the way. fileExists and attributes use fs::exists and ::stat, which follow links. moveReplacing retries as a copy after any rename failure, not just a cross-device one. syncDirectory opens the folder by path. Any link in a parent folder is honoured everywhere, even by that one read check.

The fix is to route every operation through one place that walks the path beneath the root without following links: SandboxFileAccess. This file then stops calling open, stat, rename, unlink and mkdir itself. I am not adding O_NOFOLLOW in more spots, because that flag cannot cover the intermediate components. The crash logger and the sandbox lock have their own copies of this logic, and they are moving to the same access too. I will check that SandboxFileAccess::open still sets close-on-exec, because the calls here stop passing O_CLOEXEC.

For error reporting I am adding writeFile, which returns an errno-style int. writeAtomically becomes a thin bool wrapper around it. writeAll now returns errno instead of false, matching the crash logger's version, which is going away. On the read side, read returns a FileRead carrying the bytes, the error, and a refused flag, and readFile keeps its old optional shape on top of it. The flag matters because an ELOOP can come either from a linked folder on the way or from a link sitting at the file itself. Only the second case means "something foreign is at this name". So on ELOOP I check the status of the path, and set the flag only when its kind is Link. A folder gives EISDIR, any other non-regular file gives EINVAL, and oversize or growth past kMaxReadFileBytes gives EFBIG. All of these count as refused. A plain I/O error does not.

Some behaviours shift at the edges. fileExists now answers true when the status lookup itself errors, so a path it cannot inspect is never treated as free. attributes returns nothing on error or Missing. moveReplacing falls back to copying only on EXDEV, so a failure such as a linked component or a missing source is no longer hidden by a copy attempt. The temporary's name becomes a prefix plus a hex suffix, and I expose temporaryPrefixOf so other code can recognise a file's leftover temporaries. The crash logger keeps its fixed ".tmp-crash" suffix.

Other code needs to follow. The header comment should state the no-link rule and the "<name>.tmp-<hex>" shape. BackgroundTaskStore probably wants read so it can log the errno. The sandbox lock needs to judge damage by the kind found at the path rather than by the errno from its open. Any other callers of these helpers still need a look.

Tests should cover these cases:
- A read through a linked intermediate folder fails with ELOOP and is not marked refused.
- A link at the file itself is refused.
- A folder gives EISDIR and a FIFO gives EINVAL, both refused, and the FIFO open does not block.
- An oversized file gives EFBIG.
- writeFile into a linked folder returns an error, leaves no temporary behind, and does not touch the link's target.
- moveReplacing does not copy after a non-EXDEV failure.
- fileExists and attributes do not see through links.